While a folder scan runs, the playlists change constantly, and each change rebuilds the whole row of playlist tabs. If I am renaming a tab at that moment, the field comes back holding the old name, and whatever I had typed is lost. The tabs should instead keep up with the playlists, showing their current names, track counts, order, and active and playing state, without throwing away a rename in progress. Escape in the rename field should also cancel the rename and restore the name. Renaming during a long scan is currently close to impossible.

Today `TabsBar::setTabs` throws away every existing `PlaylistTab` and builds a new one for each entry. The old tabs are removed from `stripLayout_`, hidden, detached from their parent and handed to `deleteLater`, because one of them may be the sender of the signal that led here. Each new tab gets its connections, goes in at `stripLayout_->count() - 1`, and, when `renamingID_` matches, has `startRenaming()` called on it. That call opens a fresh field holding the stored name with the text selected. Anything typed into the old field goes away with the old widget. Since a scan changes the playlists constantly, a rename almost never lasts long enough to finish.

The cause is the rebuild itself, so I want to update the tabs in place. Re-reading the old field's text and pushing it into the new one would also preserve the text, but the cursor, selection and focus would still jump on every update. Keeping the widget is simpler and more faithful. I take a copy of `tabs()`. For each incoming info I pull out the tab with the matching `playlistID()`. If one exists I call its new `setState`; otherwise I create one. I only move it in the layout when `indexOf` differs from its position `i`, which avoids churn when nothing moved. Inserting at `i` also keeps whatever trailing item sits at the end of the strip, which the old `count() - 1` was probably there for, ahead of it. Whatever is left in the copy belongs to closed playlists. Those tabs go through the same deferred removal as before, for the same sender reason. The `renamingID_` check that follows is unchanged, so a rename whose playlist disappeared still gets dropped.

The creation and wiring move into `makeTab`, which needs one fix. The close handler used to capture `info.trackCount` when the tab was built. A tab that now lives across many updates would keep asking, or not asking, for confirmation based on a stale count. So the handler reads `created->trackCount()` at click time. That means `PlaylistTab` has to expose the count and refresh it in `setState`. `setState` updates the name label only when the name differs. It leaves the rename field alone, so "A rename under way keeps its field and its text". The active and playing visuals change only on transitions. To make the constructor go through the same path, `active_` and `playing_` start inverted and the play mark is always in the layout, shown or hidden.

Escape-to-cancel lives in `PlaylistTab` as an event filter on the field. It hides the field before emitting `renameCancelled`, so the focus leaving the field does not commit anything. On my side I connect `renameCancelled` to reset `renamingID_`. Without that, the bar would think a rename is still going on after the user backed out of it.

The tallest `sizeHint` still sets the scroll height, and the active tab is still scrolled into view. Both are now computed from reused tabs as well as new ones, so they should behave as before.

Tests should cover these cases. Start a rename, type partial text, call `setTabs` with a changed track count, and confirm the same tab object still holds the typed text. Reorder the infos and check the strip order. Drop a playlist and see its tab removed while the rest survive. Grow a playlist's track count from zero and confirm that clicking close now asks for confirmation. Press Escape and check that the name is restored, no commit is emitted, and a later `setTabs` does not reopen the field.